Every audio block, each sounding voice works out its rendering setup again at its first span, even when nothing it depends on has changed. That is wasted work on the audio thread. A setup should be worked out again only after the tempo, the loaded kit snapshot or the sample rate changes, or when the voice is started anew.

Right now BeginBlock bumps block_count every block. SetUpForBlock compares each VoiceSetup's block against that count, so every voice reruns SetUpVoice once per block. Prepare zeroes every setup's block because of the rate change, and StartPad and StartPreview zero their own slot's field. The per-block bump is the only reason the setups are recomputed each block. What a setup depends on only changes with the tempo, the snapshot swap and the rate. So I replace the per-block counter with setup_epoch. BeginBlock raises it only when block_tempo differs from the stored tempo, and when a pending snapshot is taken. Prepare raises it in place of zeroing every setup. StartPad and StartPreview set their slot's epoch to 0, which still forces a fresh setup.

Edge cases: setup_epoch starts at 1, so 0 keeps meaning "not yet". A voice that SetUpVoice refuses is stopped, and its epoch stays stale. One thing still needs a look. Anything else SetUpVoice reads that can change without one of these three events would now go stale, and SurePrames's inputs are worth checking. Tests should pin down that an unchanged tempo across blocks keeps the setup, and that a tempo change, a snapshot swap or Prepare forces a recompute.